When the patients list is printed, the last column gets cut, so "Billing Code" prints as a truncated caption and account numbers are clipped. The list's columns add up to about 8 inches, wider than a portrait page prints. The whole list should print on a landscape page with every column at its own width, so that captions and account numbers print in full.

Today the list report is laid out on an upright Letter page. Any column that crosses the printable width is narrowed, and its caption is cut with an ellipsis. The patients-list test pins that behaviour down by expecting "Billin" followed by the cut marker. The fix I want is for the report to turn to a landscape page when the columns do not fit upright. The header then reads LORIMAND10,11,8.5. I considered shrinking every column, but that would only trade one clipped column for several cramped ones. On a landscape page the five columns of 8 inches fit as they are. When even landscape is too narrow, each column should keep its proportional share of the printable width instead of being dropped.

In the test I'll add a patient with account number AC41379 to the duplicate list. Then I can check three things: the file starts with the landscape header, the caption line ends with ",Billing Code", and the account number prints whole. The charges current-view print and the generic list report need matching expectations. A header that gives no size should still mean a portrait Letter page.